The serial port list is Unix-only: it looks for device nodes under "/dev" and probes them as terminals. On Windows the program cannot find any port to offer the updater. Ports there should be listed by their COM names, including ports another program holds.

Today ListComPorts scans devDir, by default DefaultPortFolder ("/dev"). It keeps the ttyS, ttyUSB and rfcomm names and the links in serial/by-id/. A node is listed when it opens as a terminal, or when it is a character device that answers EACCES or EBUSY. None of this carries over to Windows, which has no /dev tree. The counterpart there is the device namespace "\\.\", so that becomes DefaultPortFolder on Windows. The port path built from devDir and a listed name then still works without a separate code path.

Windows ports cannot be listed from a folder, so I probe COM1 to COM256 in ascending order. A port is listed when "\\.\COMn" opens. Access denied counts as present, because the port exists and another program holds it, just as EBUSY does on Unix. Other errors leave the port out. The header comments for DefaultPortFolder and ListComPorts must state this behaviour. A test should pin the ascending order and the listing of a held port.